The ViewObject serialisation tests currently skip themselves whenever the base Object record cannot be written and read back. With the object part's serialisation now implemented, these skips only hide failures. If Object serialisation regressed, the view-object tests for delta saturation, round trips, truncated or huge records, random streams and missing streams would quietly report "skipped" instead of failing. I want these tests to run unconditionally, so that any breakage in the combined record, base part included, shows up as a real failure.

Today the test file has a helper in its anonymous namespace, objectRecordsWork. It serialises a default Object with the ID attribute and checks that the stream is exactly 8 bytes. It then deserialises into a fresh Object and checks that the returned attribute mask equals ID. A macro, REQUIRE_OBJECT_RECORDS, calls GTEST_SKIP when that helper fails. Every ViewObject test that touches serialize or deserialize invokes the macro right after setting up EngineFixture. Examples are DeltaEventsSaturateAtTheIntLimits, SerializeWritesOwnBlocksOnce, RoundTripThroughStream, HugeStringLengthIsRefused and MissingOrFailedStreams.

The comment above the helper explains the guard: the object part's serialisation is built elsewhere, and the skip message says it might not be available. That no longer holds. Object::serialize and deserialize are in place, so the guard's only remaining effect is to turn a broken base record into a skip. That is the wrong signal. The ViewObject record embeds the object part, and a failure there should fail these tests, not vanish.

The simplest fix is to delete both the helper and the macro, along with every call site. I considered a narrower option: keep objectRecordsWork as a plain test asserting the 8-byte size and the ID round trip. Those checks belong with the Object tests, though. The ViewObject tests already exercise the base part end to end, so a standalone copy here would duplicate coverage and pin a size detail this file does not own. I also considered turning the macro into an ASSERT. That keeps an extra indirection for no gain, because each test already asserts on its own serialise and deserialise results.

Some edge cases need care once the skip is gone. MissingOrFailedStreams expects the object part's failure to be reported and returned when there is no stream. That now depends on Object::deserialize actually failing on a null or failed stream, and I should confirm that path before relying on it. TruncatedRecordKeepsWhatWasRead and RandomStreamsNeverCrash feed partial or garbage bytes. The base deserialiser must therefore tolerate short reads without crashing, and that probably wants a look in the Object code. ReadingAnUnplacedObjectWarnsForMinusOne also depends on how the base part encodes position.

No other file in this test needs to change. The put helper and the anonymous namespace stay as they are, and every test keeps its own EngineFixture. Afterwards the suite should run every serialisation test to a pass or fail with no skips. That is what pins down the behaviour: a regression in the object part's record must now surface as a ViewObject failure.